When the clock application is already running with its window hidden to the tray, starting it a second time should not leave the user with nothing visible. The later start should bring the hidden clock window back, in the same state it would reach through the tray's "Show" entry, so that "Show" is no longer offered. When the later start asks for the scheduler, the alarm list should open over the visible clock and be owned by it, not left ownerless or behind a hidden window.

Today the clock screen can be hidden through the tray action mnuHide and made visible again through mnushow, and the scheduler menu items open the single frmAlarms list as a modal window. A second start of the application has no way to reach the running instance's window. I am adding two entry points to the screen, bringForward and bringForwardWithScheduler, which the single-instance handling can call when a later start arrives. That handling probably lives elsewhere and still needs a look so the calls are wired in there.

bringForward should reuse the same path as the "Show" tray action rather than just calling show(). That way the tray state stays consistent, with mnushow disabled, and there is no second code path that can drift. The window probably also needs raising and activating, since a plain show may not come to the front. bringForwardWithScheduler should first bring the clock forward and then open the list the same way the scheduler menu items do. The list then gets the screen as its parent and appears above a visible owner. Opening it while the clock is still hidden would give a modal window over nothing.

The tests pin down both cases. After hiding through mnuHide, bringForward must make the screen visible and disable mnushow. For the scheduler variant, a modal hook records whether the clock was already visible when the list appeared and what the list's parentWidget is. It expects true and the screen itself, and mnushow must again be disabled afterwards. QApplication is included for the test file.